When the rename dialog opens for a single file that is selected in the tree, its row in the dialog's file list is not selected. The matching row should be selected, so the user sees right away which entry the tree selection refers to.

The rename dialog builds its ListView from the files under the chosen node. It probably does not carry the tree's current selection over into the list, so ListView->Selected() does not point at the row for the selected node. The fix belongs in the code that fills the list. While adding each item, I check whether its node is the one selected in the tree and, if it is, select that item. I keep the existing column count and the hidden state of the progress controls unchanged.

Edge cases matter. If no node is selected in the tree, the list should keep its default selection state. If the selected node is not among the files being renamed, nothing should be selected. The test is the existing preview test with three files. It selects the second tree item, Items()->Item(1), before the dialog opens, then expects ListView->Selected() to equal ListView->Items()->Item(1). That pins the selection to the matching index.